The HID recovery test that expects the opening error to be reported doesn't test what it claims. It unplugs and replugs the device, so recovery starts from the detach. It should cover a device that stays attached, goes silent, and has its interface taken by another program. A failure should also show a useful diagnostic.

Right now RecoveryThatCannotReopenReportsTheOpeningError pushes one report and checks the stamp line. It then calls Unplug and Replug before SetClaimedElsewhere(0, true), and waits up to 20000 for the result. The unplug/replug starts the recovery itself, so the test never checks that silence alone makes the next reads start one. I want to drop that pair and only claim the interface elsewhere. Then the recovery must come from the reads, its reopening must fail, and the host must hear why. The later part, where the interface is freed and the next reads bring the device back, stays as it is.

When the wait fails, the message prints only "results: " and a count, which says nothing about what the connection did. I'll print Log(id) instead. I'm reworking the CDC thread-end check and resume timeout in the same effort, so the HID check path probably needs a look too, to confirm silence really starts a recovery there.